The progress dialog shows up maximized, or at least not as a normal owned dialog, because it has no owner. The window manager maximizes an unowned dialog. During a run the dialog should belong to the main window so it is sized and placed like a dialog. The test should check this ownership.

The progress dialog test currently opens the dialog with no main window present. In that state OpenProgressDialog creates an unowned top-level window, and the window manager maximizes an unowned dialog. I want the dialog to always be owned by MainWindow, as it is during a real run. So OpenProgressDialog probably needs to pass MainWindow as the owner when it creates the dialog. I still need to check that code and make the change there. The alternative is to stop the maximizing in the dialog's own styles or placement, but that would only treat the symptom. Ownership is also what keeps the dialog above the main window and ties their lifetimes together.

The test should build the same setup as a real run. It calls RegisterMainWindowClass and CreateMainWindow before OpenProgressDialog, then checks that GetWindow(dialog, GW_OWNER) returns MainWindow. The close and text checks should behave as before. At the end the test calls DestroyMainWindow and unregisters the "VorlixClass" window class, so later tests that register it again start clean.